Every test file in the suite carries its own copies of the same window and timing helpers: reading a window's class or text, finding a top-level window of a process, reading a message box's message, pressing a dialog button, and polling for something with a deadline. Each copy differs a little in buffer sizes, timeouts and message calls, so the tests behave unevenly under load and fixes have to be made in several places. The loader harness should use one shared set of these helpers, behaving the same as every other test, with no private polling loops of its own.

The harness's Run loop currently asks testsupport::FindWindowWait for a "#32770" dialog of the loader process with a zero limit, so it is really a one-shot search dressed up as a wait. Once it finds the box, it reads the message text through GetDlgItem with id 0xFFFF, reads the owner's class into a 64-character buffer with GetClassNameW, and dismisses the box by posting WM_COMMAND/IDOK. WaitForStub runs its own loop with a 20-second deadline and 50ms sleeps, checking whether the record file exists yet. Process.cpp is losing FindWindowWait's matching callback and WindowText, and the maker and mpegdll tests are dropping their own ClassOf/TextOf/WaitForChild copies and WaitEnd's polling loop. So the harness has to move to whatever replaces them in the shared testsupport headers.

For the per-tick check in Run, I want the plain one-shot lookup, FindTopLevel, not a wait with a zero limit. The surrounding loop already handles the retrying and watches the exit code, so a second wait inside it would only cloud who owns the deadline. The message text goes through MessageBoxText, the owner class through WindowClass, and the press through PressDialogButton. That keeps the 0xFFFF detail and the button mechanics in one place where every test gets the same behaviour. WindowText and GetWindow/FindWindowExW for the owner and progress bar stay as they are.

WaitForStub becomes a single WaitUntil call on the file-attributes predicate, followed by the parsing code with no changes. WaitUntil uses its own default deadline, not the 20s written here. I should confirm that default is long enough for the stub to write its record, since the loader starts a child process and can be slow under load. The parsing has one weak spot: if the stub has created the file but not finished writing it, the find calls could come back npos. That was just as possible before, so I am not fixing it here. The `<thread>` include goes away because nothing in this file sleeps any more. Wait.h has to come in for WaitUntil, and Process.h has to keep declaring, or include, the window helpers.

The tests that count most here are the existing loader runs that expect a message box. They must still see boxShown, the same caption and text, the owner class and progress bar, and an exit once OK is pressed, with nothing that depends on whether the press is posted or sent. The runs that go through WaitForStub must still get back the command line, program path and working folder.